The setup screens state their instructions and example values in miles. They still do so after the user picks kilometres in the units box, so a metric user reads wrong advice, such as the oil-change example of 3000 miles. The screens' fixed texts also cannot be translated. The instructions, the row headings and what the boxes announce to screen readers should follow the chosen units, and these texts should go through translation.

Today SetupScreenLayout holds orLabel as a fixed "-OR-" string and instructions as a plain QStringList. The routine-maintenance layout fills that list once, with text about "mileage increments" and an example of 3000 miles, last serviced at 0. The screen builds its labels from that list once. When unitsChosen redraws the schedule in new units, nothing says the texts again, so they keep naming miles. I am turning instructions into a function pointer that takes store::VehicleUnits and returns the texts (nullptr means none). That way a layout can compute the texts with store::byUnits and store::scaledDistance rather than storing two lists. orLabel becomes a QT_TRANSLATE_NOOP const char* in the "SetupScreen" context, so lupdate finds it and the screen translates it at display time. QCoreApplication does not have to be included for that macro, since QString already brings it in.

The screen keeps the instruction labels, interval headings and last-mileage headings in member lists. A new sayUnits() then rewrites their text and updates the boxes' accessible names whenever the units change. It also runs on first build, so there is only one path. A test should switch units to kilometres and check that the instruction example shows the scaled figure with km, and that the headings and accessible names change too. A layout with no instructions should still build.